Decoding Huffman blocks is slower than it should be. At a block boundary the inflater must report the state of a byte-at-a-time reader with a 32-bit buffer that walks its own lookup tables, and it must judge exhaustion the way that reader would. Today this exactness costs bookkeeping on every symbol of every block. I want the common case decoded much faster. The boundary state and the out-of-data verdicts must stay exactly as they are now. Checkpoints and resumption depend on that reported state, so it cannot drift, even for unusual codes or near the end of the input.

Right now the engine keeps a 64-bit buffer but reports the state of a reader that loads one byte at a time. It reconstructs that state from two numbers: C, the bits consumed, and H = C + `slack`. Every request for n bits raises `slack` to at least n, and every drop of n bits lowers it by n. Huffman symbols are decoded through `DecodeEntry` tables (`literals`, `distances`, `literalBits`), and the fixed codes' tables are kept for the engine's life. So `slack` is tracked request by request inside the hot decoding path, even though only its value at the block's end is ever reported.

The idea is that H at the end of a Huffman block does not have to be tracked. It can be derived. The block's last request is the walk for the end-of-block code. If that code starts at bit b, the reader has asked for b + max(root, length), because its tables end a level exactly where that code ends. If the header asked for more, the header's reach wins. This holds only if no earlier symbol reached further. A literal/length walk reaches at most root − 1 bits past its code's end. Distance and code-length walks reach at most 6, since their roots are at most 6 and 7 and a sub-level is never wider than the root or longer than the longest code. A literal/length root of at least 6 bits therefore covers everything. The reader's root widths are 9/6/7 for dynamic codes and 7/5 for fixed codes, each clamped to the code's shortest and longest length, so clamping can push a root below 6.

For that reason I am keeping an exact loop alongside a new untracked fast loop, rather than deriving H always or tracking it always. Tracking in the fast loop is the cost I am trying to remove. Deriving it always breaks in two places: narrow roots, and the end of the data, where exhaustion has to be judged request by request. The fast loop hands over at a symbol's start with at least 8 bits of data left, so no earlier request could have run dry. The exact loop's first request is the literal/length root, which re-establishes H. The exact tables are built only when the exact loop takes over.

The block state needs several new fields:
- the fast tables in use, where a null distance table means literals only
- whether the codes are fixed
- the literal and distance counts, with the lengths held in engine storage so the exact tables can be built later
- the reader's literal root width
- the end-of-block code's length, with 0 meaning there is none
- the header's reach
- whether the block is exact, and whether `slack` is still known

The engine gets fixed-size fast tables for dynamic literal, distance and code-length codes, plus the fixed codes' fast tables, which are built once. On the fast-table side, the builder should always use the full root width so that masks are constants. The fixed tables then become exactly 1 << root. The old lookup-width constants give way to the reader's widths and a minimum fast root of 6. `CopyMatch` and the window limit probably move elsewhere, and those call sites still need a look.

Edge cases I need to handle:
- an end-of-block code longer than the root, so its walk has a sub-level
- a block whose header reach exceeds the derived value
- a code with no end-of-block symbol at all
- a clamped root of exactly 6 versus 5
- a block ending within the last few bytes of input

Tests should compare the reported boundary state (consumed bits, loaded bytes, held bits) and the exhaustion verdicts against a reference byte-at-a-time reader. They should cover fixed blocks, dynamic blocks with roots clamped below 6, long end-of-block codes, and truncated streams cut at every byte near the end.